The validator extension builds its `DigitalCircuitValidator` class with its own hand-written steps. It fills a namespace dict with `__module__`, `__qualname__` and `__doc__`, wraps each method, and calls `type` directly. Other native modules in the project need the same kind of plain Python class, so this one-off code can drift from them in module name, docstring or method setup. The validator's class should be built the same way as the rest of the project. Its public behaviour must not change: the same name, docstring, method signatures and argument handling, and the same export from the module.

Today `make_validator_class` returns a new class object. It builds an `nb::dict` namespace and sets `__module__` from `kModuleName`, `__qualname__` to "DigitalCircuitValidator" and `__doc__` to `kValidatorDoc`. A local `add_method` template stores each method in that dict as an `nb::cpp_function` with `nb::is_method()` and an `nb::sig` string. The function then calls `PyType_Type` with the name, an empty bases tuple and the dict. The module init assigns the result to `m.attr("DigitalCircuitValidator")`. On the side, it stashes a strong reference to the `_find_variables` function in `native_find_variables()` by increfing the dict entry.

The trouble is that this is a private copy of a pattern other native modules probably need too. Each copy decides for itself how to set the module, qualname and doc, and how to mark functions as methods. The project should have one place that creates a plain class on a module and attaches methods to it. I'll include the shared `support/plain_class.hpp` header and use its `new_plain_class(m, name, doc)` and `def_method(cls, name, f, extra...)`. The class then gets the same treatment as its siblings, and this file loses its namespace-dict and `type` call boilerplate.

That changes the shape of `make_validator_class`. It takes the `nb::module_&` and returns nothing. I expect `new_plain_class` to attach the class to the module itself, which would make the explicit `m.attr(...)` assignment in `NB_MODULE` redundant, so the init just calls `make_validator_class(m)`. I still need to confirm in the helper that it really sets the module attribute and `__module__`/`__qualname__` the way the old dict did. If it doesn't, the `__all__`/exports list that names "DigitalCircuitValidator" would point at nothing. I'll keep a small local lambda named `add_method` that forwards the name, `nb::sig(signature)`, the function and the extras (argument specs and docstrings). That way the call sites barely change and every signature string and `nb::arg(...).none()` default stays as it is. I'm assuming `def_method` supplies the method marker itself, so I don't pass `nb::is_method()` again; that needs checking in the header.

The `native_find_variables()` cache needs care. The dict no longer exists before the class does, so I read the function back from the class. I'll go through `cls.attr("__dict__")["_find_variables"]` rather than `cls.attr("_find_variables")`. That way I get the stored function object itself and not whatever the descriptor protocol returns on class access. Indexing the mappingproxy gives a new reference, and wrapping it in `nb::object` and calling `release()` hands that one reference to the cache. That keeps ownership equivalent to the old `inc_ref()`, without leaking a second reference.

Other things that must stay the same: `ValidationError` is still created and stored before the class is built. The comment about taking every argument as a plain object still describes the methods. No base classes are introduced, assuming the helper likewise creates a class with no explicit bases, which still needs a look. If other modules still carry their own copy of the old template, they are candidates for the same cleanup, but that is separate work.

Tests should pin down the observable class. `DigitalCircuitValidator.__module__`, `__qualname__` and `__doc__` should match what they were. The class should be reachable as a module attribute and listed in the exports. Each method's `__text_signature__`/docstring should reflect the given `nb::sig` strings. Passing None or wrong types should still fail inside the method with the interpreter's own error. A test should also cover the path that uses the cached `_find_variables`, for example a subclass overriding `_find_variables` against the default. That confirms the cached reference is the class's own function and stays valid after import.